Two comments in this test file point readers to end-to-end tests that no longer exist under those names: ResultActionsTest.QueryFilesSaveAndOpenThroughTheQueryBox and a truncated ResultActionsTest.ImportFillsThePreviousQueriesAndTheLog… reference. The comments should name the tests that now cover these flows, and should describe what those tests actually cover, so readers can find them.

After struct Box, the file has the QueryFiles fixture and the queryFileText test. A comment above them sends readers to ResultActionsTest.QueryFilesSaveAndOpenThroughTheQueryBox for Save, Open, Save after Open and a cancelled Save As. Near the end, after the Import test for a cancelled chooser or unreadable file, another comment sends readers to a ResultActionsTest import test whose name is cut off with an ellipsis. Those flows now probably live in other suites, so both pointers should name the current tests.

I am only changing the comments, not the test code. The first comment will name Habits.FileSaveAsksBeforeWritingOverAFileThatIsNotTheQueryFileAndOpenReads. It will drop the cancelled Save As from its list, because that test probably no longer covers it. The second comment will name StatementLogTest.WithAQueryFileSetTheLogAppendsToIt in full. I still need to check that both names exactly match the tests in the project. No new test is needed, since nothing in the behaviour changes.